The text screen can only show code page 437 glyphs, so characters outside it that the terminal emulator places in cells have nothing to draw. The text renderer needs access to glyphs for those characters, wide ones included, held by the video adapter so every renderer draws them the same way.

Today the Video class holds a Framebuffer and a TextScreen, and the text renderer draws each cell only through the 8x16 ROM font. The renderer is about to look up a cell's other code point and draw a Unicode glyph, taking either half of a wide one. It needs a font object to query, and the natural owner is Video. Video already owns everything captureScreen and the SDL present path read, and both now pass video.unicodeFont() along with the text screen.

So I give Video a UnifontPages member and a const accessor, unicodeFont(). I do not build the font inside the renderer or in each caller. Keeping one instance means the glyph pages load and cache once. It also means they last past replaceTextScreen, when the terminal emulator swaps in. The accessor is const only, since renderers read it and never change it. Tests should check that captured text-mode images show a non-CP437 cell with the Unicode glyph. They should also check that a narrow glyph leaves its right half blank.